Two test files each build their own copies of the same Word XML fixtures: the generator name, paragraphs, plain runs, runs that start a Word page, and tables. The copies have drifted apart, with different table shapes and column widths. The tests should share one set of fixtures so they stay consistent and new tests can reuse them.

This file defines `Word`, `para`, `run`, `markedRun` and `table` locally in an anonymous namespace. Its `table` takes a list of rows, each a list of cell run strings, wraps every cell in a paragraph, and uses a two-column grid of width 3000. The split tests keep a near copy with the same `para`, `run` and `markedRun`. Their table is different: it takes a prebuilt rows string, rows come from a `row(a, b)` helper, and the grid width is 4000. The duplication is the only real problem. The helpers match apart from the table's calling style and column width.

I will move the helpers into a shared `test::wordxml` namespace and pull them in with using-declarations. I keep the short name `para` as an alias for `paragraph`, so existing fixture strings like `Plain` stay untouched. The shared `table` takes this file's list-of-rows form, so the split test's "inside a table" case changes to brace-initialised rows, and its `row` helper goes away. I still need to check where the shared header lives and that both test targets build against it. Column width should not matter to page-mark detection, but the existing expectations, including "Echo before" and "Hotel two", should still pass unchanged with whatever width the shared `table` uses.